A reply to a cal-cert record lookup is checked against whatever URL the downloader last used, not the URL of the request it answers. With several server requests in flight, a reply can be matched against the wrong serial and be ignored or misapplied. Each reply should be judged by its own request.

ReceivedCalCertRecord takes only the body and reads the requested serial from downloader->url. That is shared state on the downloader: it holds whatever was set most recently. Once requests run on their own connections and overlap, that field no longer describes the reply being handled. The serial check compares the record's serial with SerialOfRecordRequest of that stale URL, so a valid reply can be dropped, or an unrelated one can pass. The same reliance on downloader->ticket, url and logger appears in ReceivedData and DropReply, so the fix covers all of them.

Rather than patching each reader of the downloader's fields, I pass the reply value, which carries its request, ticket, url, logger, status and body, all the way through. ReceivedCalCertRecord then takes that value and uses reply.body and reply.url. Its header declaration and the call in ReceivedData change to match. The fuzz harness now builds such a reply directly instead of setting downloader->url. A test should send two overlapping record requests for different serials and check that each reply is accepted only for its own serial.